An emulated first-generation Vexa device in DFU mode is not manifestation tolerant but will detach. Today it drops off the bus as soon as it has answered dfuMANIFEST. Real hosts read the status once more after their poll timeout; dfu-util does so a second later. They expect the device to still be there in dfuMANIFEST-WAIT-RESET, so against the emulator the update looks like a failure. The emulated device should wait on the bus in that state for a while after manifestation, then leave by itself. The public documentation of the emulated DFU behaviour should describe this and the related details correctly.

The header comment on EmulatedDfuBehaviour says a device that is not manifestation tolerant but will detach restarts "after manifestation". The comment on busyPolls says such a device answers dfuMANIFEST once "and then no longer talks to the host". Both describe the current behaviour: the restart handler is called and the device leaves at once. That is the problem. A host that does what dfu-util does reads the status one more time after the poll timeout and finds no device. It never sees dfuMANIFEST-WAIT-RESET and reports the download as failed, even though the image was installed.

I don't want to delay the call to the restart handler. The restart contract says the handler is called inside a request, and a device calls it once per restart. Instead, the Restart it hands the adapter gets a time to stay on the bus before leaving, alongside comeBackAfter. Every other restart leaves at once, as before. The device keeps answering normally until it actually leaves. The departure and the later re-plug both run on the process clock, so a test can control them with a manual clock. The delay is two seconds. That comfortably covers a host that polls again a second later.

This moves the meaning of "restarting" and of the mode. A device can have begun a restart while it is still on the bus. So emulatedDeviceMode should say that once a restart has begun, it returns the mode the device comes back in. "While it is off the bus" is no longer the right description. The busyPolls note should say the non-tolerant device answers dfuMANIFEST once whatever busyPolls says, not that it goes silent.

While I'm in this header, I'm fixing other comments that promise too much or name internals. replugDelay refers to the process clock in support/Clock.h, which is not something a user of this exported API should need to know. It should say it is the library's clock, which is real time unless the library's tests replaced it. The descriptor bits comment claims a change shows from the next enumeration. Adapters read descriptors when the device enumerates, so it is simpler to tell users to set them before plugging the device in. installsVersion applies to any manifested image, not just the next one, and only an intact header supplies a version.

A test on the in-process bus should pin the timing exactly. Plug a VexaAlpha in DFU mode, download one block and send the zero-length block. Check that status reads go dfuMANIFEST then dfuMANIFEST-WAIT-RESET. After advancing 1999 ms, the device is still listed and no event has arrived. One more millisecond removes it with a single event. After the 500 ms replug delay it is back with the application product ID, and the downloaded image matches what was sent.